Tests that start a child program through the spawn helper cannot touch the child while it runs. The helper only hands back the output and exit code once the child is done. Some tests need to act on the running child, for example to answer a question it asks or to signal it. The helper should let the caller do that before it collects the output.

Right now RunProgramWith sets up the pipes and spawns the child. If the spawn fails it cleans up and returns. Otherwise it goes straight into a poll loop that drains stdout and stderr into run.Out and run.Err until the child is done. The caller never gets the pid, so it cannot signal the child, feed its stdin, or check on it mid-run. I'll add a callback to TSpawnOptions, a std::function taking the pid. RunProgramWith calls it once the spawn succeeds, just before the poll loop. I prefer that to returning the pid and splitting run from collect, because existing callers stay the same: an empty function is skipped.

The edge case is that while the callback runs, nothing reads the pipes. A child that writes more than the pipe holds (commonly 64 KiB) blocks until collection starts. The option's comment should say so.

A test should check two things. The callback receives the child's pid. Output the child writes during the callback is still collected in full.